The movement tests define their own PI as a hand-typed float literal and write the quarter turn as PI / 2.0f in several places. Other tests and library code across the project spell the same angles in other ways: typed literals such as 1.5707964f, std::numbers, or constants local to one module. These copies can drift apart and are hard to compare at a glance. The movement tests should use the project's shared f32 angle constants for pi and the quarter turn, the same ones the rest of the codebase moves to, with no change in what the tests check.

Right now the movement test file declares constexpr float PI = 3.14159265358979f in its anonymous namespace. Quarter turns appear as PI / 2.0f or -PI / 2.0f in the salto cases and in the tilt_of checks. The wrap check is written as wrap(-3.0f * PI / 2.0f) expected to equal PI / 2.0f. None of this is wrong, but it is one more private copy of pi. Elsewhere in the project, other tests and the glimmer, melodrix and zorv_vector code carry their own literals or their own HALF_PI, so the project is moving to one header, scalars/consts.hpp, with f32 constants.

I'll include that header and bring in scalars::consts::f32::PI and FRAC_PI_2 with using-declarations where the local constant was. Every PI / 2.0f becomes FRAC_PI_2, and -3.0f * PI / 2.0f becomes -3.0f * FRAC_PI_2. I prefer the named quarter-turn constant over keeping PI / 2.0f and only swapping the PI source. It matches how the sibling files are being rewritten, and it reads as an angle rather than as arithmetic. Uses of plain PI, such as the salto's half turn and the fabs(tilt_of(0, 1)) check, stay on PI.

On precision, the old literal rounds to the nearest float to pi anyway. The shared PI is probably that same float, and dividing by two is exact in binary. So FRAC_PI_2 should equal PI / 2.0f bit for bit. -3.0f * FRAC_PI_2 may round differently from -3.0f * PI / 2.0f, but EXPECT_FLOAT_EQ tolerates a few ulps, and wrap's result is compared the same way. The one EXPECT_EQ on an angle is tilt_of(0, -1) == 0, which involves no pi constant.

No test behaviour should change. The suite still needs to build and pass with every expectation intact, which shows the shared constants match the values the tests assumed. I should check that the test target links or includes the scalars library. That dependency is probably already there, since other test files are picking up the same header.